On SQLite, a CAST to a kind narrower than SQLite's integer, such as tinyint, bit or the unsigned kinds, keeps any integer. Out-of-range values pass through silently. A column of that kind rejects them, and on PostgreSQL such a cast is to be held to the range too. SQLite casts should do the same and fail with the usual value-out-of-range error.

SQLite has no narrow integer types, so a cast to one of these kinds keeps whatever integer it is given. A helper elsewhere, SqliteRangedCast, is to wrap such casts as vdb_in_range(value, lo, hi). For an unsigned bigint the range is 0 to 9223372036854775807, because the rest lies beyond SQLite's integers. The connection therefore has to provide that SQL function. I register it in the Connection constructor beside vdb_message and vdb_waitfor, with three arguments and SQLITE_DETERMINISTIC, since its result depends only on its inputs. The connection is passed as user data. Expressing the check in plain SQL with CASE would need the value repeated and could not raise our own error, so a C function is the better route.

InRangeFunction tests only values whose type is SQLITE_INTEGER. NULLs, reals and text come back unchanged through sqlite3_result_value, since the cast has already produced its value. An integer below argv[1] or above argv[2] builds MakeError(errValueOutOfRange) with the value as text. It calls SetFunctionError so the connection reports our error rather than a generic one, and sets sqlite3_result_error with the same message. Both bounds are inclusive. A test should cast the exact bounds, one past each bound, and NULL, and should check the error code that surfaces.